Keeping the table across a quit is handled by the program shell. It reads and writes the kept-table file itself, outside the session that owns the table. The session should own keeping its table, so that one home's games share one file and the start and quit paths use the session rather than shell plumbing.

Today Program::keep_table calls write_kept_table_file with settings_.kept_table_file and session_->kept_table(). Program::finish_start calls read_kept_table_file on the same settings path, and the file helper sits under shell/. The session already decides what the table is: a decided bet as its closing leaves it, and nothing inside an undecided turn or at a spent bank. But the shell has to know the file and the format calls. I want the Session to hold the file path, told once in make_windows after it is built. It should offer a read of the table in the file and a write of the table as it stands, where nothing means none. The helper header moves to session/.

An empty path keeps nothing, so the file helpers probably need to treat an empty name as no file. That still needs a look. A test should pin down a round trip through a named file: a decided bet reads back with its bank and settled time. A spent bank writes none, and an empty path reads nothing.